During a fast download the form redraws its progress bar and percentage label for every tiny update, every few milliseconds. Each redraw costs a paint and an accessibility event, so the UI and screen readers bog down. Progress should still look live, but update at most about once per display frame.

Today setProgressValue and setPercentText write straight to ProgressBar1 and Label2. Every call repaints, which waits on the display server, and every call notifies screen readers, which then query back. A fast download calls these every few milliseconds, so most of that work is wasted on values nobody can see. I want to hold the latest percentage and text as pending values and flush them through a single-shot QTimer set to one frame, about 16 ms. The first change after a quiet frame shows at once, and later ones wait for the frame to end. A plain fixed-rate timer would make the first update lag and would keep firing when nothing has changed, so I use the single-shot timer instead.

Here in connectEvents I configure the timer and connect its timeout to showPendingProgress. If nothing is pending, that function returns without restarting the timer, so the next change shows immediately. I set the text before the value so a single bar repaint carries both. progressValue has to return the pending value when there is one, otherwise callers read stale numbers. Tests should pin down three things: the first update appears immediately, a burst of updates collapses to the last one after the frame, and progressValue reflects a pending value.